Our test host can load Halvenor only through the existing hosted-plugin path. It cannot open the built Halvenor.lv2 bundle through the framework's LV2 hosting, so nothing checks that the LV2 build works in a real host. We want tests that find the LV2 plug-in by its URI in the built bundle, read its description, and create an instance at a chosen sample rate and block size. Tests also need a way to ask whether a parameter with a given display name exists, rather than only setting one and asserting when it is missing.

At present the helpers offer `HostedPlugin::load` and `setHostedParameter`. The latter loops over `getParameters()`, matches on `getName (100)`, sets the value and returns. If no name matches, it hits `jassertfalse`. A test therefore cannot check whether a parameter is present without tripping that assertion. I'll move the lookup into `findHostedParameter`, which returns the parameter or null. `setHostedParameter` then calls it, asserts the result is non-null, and sets the value only when it is. Existing callers see the same behaviour, and new tests can check presence directly.

For LV2 I'm adding a `HostedLv2Plugin` struct next to `HostedPlugin`. Its `uri()` returns the plug-in's URI and its `bundlePath()` returns the `HALVENOR_LV2_BUNDLE` define, which the build probably supplies; I need to check the CMake wiring. `juce::LV2PluginFormat` loads the bundles on its search path when it is created. So I build a fresh format each time, call `searchPathsForPlugins` with the bundle's parent folder, and look the plug-in up by URI with `findAllTypesForFile`. I'm not keeping one shared format object around, because instances should keep what they need alive on their own, and a shared object would go stale if the bundle were rebuilt. The bundle's parent folder may hold other bundles. That is harmless, because the lookup is by URI.

If nothing matches, both `describe()` and `load()` return null so a test can fail clearly. The error string from `createInstanceFromDescription` is currently dropped; I might want to surface it later. Tests should pin down four things: the description is found, its name and channel layout are as expected, `load` gives a working instance at the requested rate and block size, and `findHostedParameter` finds every expected parameter name.